The video frame pool only holds one kind of picture: a single plane of 32-bit pixels, exactly the picture's width and height. libVLC's decoders produce planar YUV (I420, its full-range J420 variant, and NV12) in buffers that are often larger than the visible picture, such as 1088 lines for a 1080p video. So the player has to ask for converted output instead of taking frames as decoded. The pool should store these planar pictures directly, with every plane aligned and big enough for odd sizes. It should keep the visible and display size apart from the buffer size. It should also let the painter take another hold on a picture it already has and tell whether two frames are the same picture.

Right now `VideoFramePool::create(width, height)` checks both sides against `kLargestSide` (8192). It rounds `width * 4` up to a 64-byte line and stores a `Layout` of width, height and `bytesPerLine`. `addBuffer` allocates `bytesPerLine * height` bytes with `aligned_alloc`, and `create` always makes `kInitialBuffers` of them. Everything about a picture's shape is one plane of 32-bit pixels, and `Frame::layout()` returns a copy of that small struct. This cannot describe what libVLC's YUV decoders hand out: a luma plane plus chroma, either two quarter-size planes or one interleaved plane. Their buffer dimensions are also not the visible picture's.

I want the layout to describe planes. It keeps a format, a fixed array of up to three planes with offset, `bytesPerLine` and line count, and a total byte size for the buffer. It also keeps the visible width and height, a separate display size for non-square pixels, and a full-range flag. Two named constructors build it: one for ARGB, one for YUV that takes the decoder's buffer width and lines plus the visible picture. Then `create` takes a finished layout and just checks `isValid()`. `addBuffer` allocates `layout.bytes` and no longer computes sizes itself. I could add more `create` overloads per format instead. But the decoder's setup callback has to report pitches and line counts back to libVLC anyway, so computing a layout first and handing it to both places is simpler. I'll move `kLargestSide` into the class so callers can check against it, and make the buffer count a defaulted parameter.

The edge cases are in chroma sizing. Chroma covers two by two pixels, so an odd buffer width or height needs `(n + 1) / 2`, or the last column and line are lost. For NV12 the interleaved row is twice that, so a 321-wide buffer needs 322 bytes, not 321. Each plane's row length gets rounded up to 64, and each plane's total is rounded up again, so the next plane's offset stays aligned. The YUV constructor must reject `Format::Argb`. It must also reject buffer sides outside 1..`kLargestSide`, and a visible picture that is empty or larger than the buffer. An invalid request returns a layout with `planeCount` 0, which `create` then refuses. Since sides are capped at 8192, `width * 4` and the chroma row bytes stay well inside `int`.

Making `Frame::layout()` return a const reference avoids copying the now larger struct per call. An empty frame then needs something to refer to, so I'll use a function-local static default layout. A `plane(index)` accessor adds the plane's offset to the frame's pixels and returns null for an empty frame or an out-of-range index. For the painter, `share()` bumps the holder count through a new mutex-guarded `hold(index)` and returns a second `Frame` on the same buffer and number. On an empty frame it returns an empty one. `isSamePictureAs` compares pool and picture number, and is false when this frame has no pool.

Callers of the old `create(width, height)` must switch to building a layout. That includes the existing tests, which read `bytesPerLine` off `planes[0]` now. The VLC player's format callback will probably have to pick I420, J420 or NV12 and fill in the full-range flag and display size. The old machinery that restarted output when the view area changed likely goes away, but that still needs a look.

Tests should keep the ARGB alignment cases and the refusal of zero, negative and oversized sides. They should add YUV cases: 1080p in a 1088-line buffer, odd 321 by 241 for both I420 and NV12. Each case should check the plane count and that every offset and line length is a multiple of 64. No plane may overlap the one before, chroma rows and lines must be large enough, the last plane must end within `bytes`, and the visible height must stay apart from the buffer's lines.